The export-mode record count in WriteBoard is packed into one wrapped statement that is hard to read. The header documentation also never says that an export counts only the records written, while a board counts its highest index. Make both clear without changing the output.

Today, when the mode is kFileModeExport and count is above zero, header.count becomes the number of slots from objects[1] through objects[count] whose kind() is not kKindDeleted. The range starts at +1, so slot 0 is never counted. The predicate is an inline lambda inside a single unbraced statement that spans three lines. I'll pull the predicate out as a named `live` lambda and brace the block. Keeping std::count_if is better than tallying live records inside the write loop, because a tally there would tie the header to the loop's ordering. The count stays the same, including the guard that skips the whole thing when count is zero.

The comment on WriteBoard in the header file should state the count rule for both modes. The export test should release the slot's data with FreeObjectData before marking it deleted, so the slot probably looks like a real deletion and does not leak. That test needs to pin down that an export containing a deleted slot still reads its package blocks back, and that board mode keeps counting deleted slots.